On the GTK back end, closing a message box in different ways is not covered. Escape, the title bar's close box and the default button should all end the box exactly once, return IDOK, and leave no GTK or GLib warnings or criticals. When a message box or a modal dialog closes, the keyboard should go back to the window that owns it. For a modal dialog it should go back to the same control that had it before. Today the owner can be left without focus, and GTK warnings slip by unnoticed, so a keyboard user has to click back into the window.

The display tests type real keys through the X server and check what the Edit and the screen show. Nothing in them fails when GTK or GLib logs a warning or critical. Nothing checks where the keyboard goes after a message box or a modal dialog ends. So a box that is ended twice can go unnoticed, and so can an owner that stays unfocused. A box ended twice probably means a response arrives after the dialog is already gone, and that tends to show up only as a GLib critical.

First I make warnings count as failures for every test in the fixture. I install one structured log writer, once per process through a function-local static, because GLib lets the writer be set only once. It records WARNING and CRITICAL messages into the current test's vector through a static pointer that SetUp sets and TearDown clears. It then passes everything on to g_log_writer_default so the output stays visible. Only fields with a negative length are read, since those are the zero-terminated text fields, and GLIB_DOMAIN and MESSAGE become one line. TearDown then expects the vector to be empty, just as it already does for errors.

For message boxes I loop over three ways of closing: Escape, the close box via gtk_window_close, and Return. Around the loop, criticals are made fatal with g_log_set_always_fatal, as G_DEBUG=fatal-criticals would do, and the old mask is restored afterwards. A double end then aborts instead of merely logging. A 50 ms timer finds the mapped GtkMessageDialog. If the box is not yet active, the timer focuses it once with xdotool windowfocus on its XID. Once it is active, it closes the box once. The test expects IDOK every time, no mapped box left afterwards, and the owner to get desktop focus back. Before each round the owner gets focus the way a window manager would give it. The pointer is first moved to a far corner so that focus-follows-pointer cannot interfere. For this I rely on gtk::NativeWindowId and gtk::HasDesktopFocus, which the back end needs to provide. I include gdk/gdkx.h last because the X headers define names such as None.

For modal dialogs I need more than a test. DialogBoxIndirectParam currently disables the owner and re-enables it only after the loop ends. It never remembers which control had the keyboard. I want it to record the owner's focused child, when that child lies inside the owner's top level, along with the owner it disabled, both in DialogState. Then the owner can be enabled again and the focus restored when the dialog ends. Focus is best restored before the dialog's window goes away, so the desktop hands activation back to the owner and not to some other window. The enabling after the loop stays only as a fallback, for a quit message or a dialog destroyed without EndDialog. It is guarded by !IsWindowEnabled so it does not enable the owner twice. EndDialog's side of this still needs a look.

The modal test shows the owner and focuses it. It puts focus on the Edit and runs a dialog whose timer first focuses its own window through xdotool, then types Escape once it holds desktop focus. I expect IDCANCEL, an enabled owner, desktop focus back on the owner, and GetFocus equal to the Edit.

In both tests I also wait for the xdotool child that typed the key to finish. That way no stray process outlives the test or types into the next one.